When a burst of posts outruns an observer's socket queue, the observer loses posts. Posters skip a receiver whose queue is full, so a slow but live observer only hears that the last post happened, not how many there were. Every live observer should receive every post, including under concurrent posters from several centers while observers are being added and removed. A process that has stopped reading still must not hold posters up without bound: a stuck observer may delay a poster once, and must get posts again after it drains.

Today Broadcaster::sendTo always sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it falls into the default branch and returns, so a receiver with a full queue simply misses that datagram. The only promise left is the one the current test BurstsEndWithADeliveryAfterTheLastPost checks: the observer hears of the name after the last post was made, because draining a full queue tells the center to refresh what it observes. That is weaker than what observers need. A queue of about ten datagrams fills easily when a slow handler yields, and the posts in between are gone.

Blocking without a limit is not acceptable either. A process that stops reading would hold every poster forever, and posters include the settings tool on each save. So I want a bounded wait. I will give the broadcaster's send socket a timeout through SO_SNDTIMEO and pass it into the Broadcaster constructor as a sendTimeout, so that a plain blocking sendto waits for room for at most that long. If the wait ends with EAGAIN, the receiver goes into a stalled_ set keyed by socket name. Later sends to a stalled receiver add MSG_DONTWAIT, so a dead reader costs one timeout, not one per post. The first send that succeeds takes the name off the set. The ECONNREFUSED and default paths also take it off, so the set does not keep names of sockets that were unlinked or failed for some other reason. I could instead poll for room with select or poll per receiver. The socket option keeps the existing sendto loop and its EINTR retry, though, and I set it once when the send fd is created.

There are a few edge cases. A stalled receiver that drains its queue succeeds on the next nonblocking send and goes back to blocking sends. Posts sent while it was stalled are still dropped. The refresh-on-drain behaviour the old comment relied on probably still matters for that window, and I need to check it in DistributedNotificationCenter. Names are unique per socket, so a stale entry cannot match a new observer by mistake.

Other code has to follow. Every Broadcaster construction site needs a timeout value, and DistributedNotificationCenter needs a sensible default, which I still have to choose. The header comment should now describe the bounded wait and the stalled marking, not "a send never waits". The hostile-input test StoppedObserversDoNotSlowPostersAndResumeOnTheLastPost asserts that posters never sleep on full queues. That is no longer the intended contract, because a poster may wait once per stopped observer, so that test has to go or be rewritten. Its includes go with it.

For the tests in this file, I will split the burst test into two. BurstLargerThanTheSocketQueueLosesNothing has a slow consumer and 2000 posts, and requires exactly 2000 deliveries. ConcurrentPostsAndRegistrationsDeliverEveryPost runs 4 threads of 250 posts, half of them through the observer's own center, while another thread churns observers, and requires the exact total. The direct Broadcaster tests build one with a 20 ms timeout so they stay fast.

The full-observer test becomes StalledObserverHoldsThePosterOnlyOnceAndRecoversAfterDraining. It sends 40 datagrams to a raw socket that is never read, which is more than the queue holds. It should check that only the first overflow waits, and that after the socket is drained a later post reaches it again.